When points are sent to a unit without the four-points or one-point layout bits, the module and channel reported for a point come from a fixed 32-channel split. The unit's real points-per-module is ignored. On a unit with four points a module, a failure at point 4 is reported at "0,4" when it should be "1,0". Digital outputs at positions 32 and 33 get their feature entry pointed at module 1's timing words, bit word and point-write words, when they belong to module 8. Modules and channels must follow the unit's own points-per-module, so messages and output wiring are correct.

Today the point sender works out each point's place with a local PlaceOf helper. It uses the unit's type word 2. With bit 0x1 set, the unit has four points a 64-point module. With a bit of 0x03000000, it has one point a module, every fourth device point. Any other unit falls into a third branch. There the device index is remapped correctly through RemapPointIndex with the unit's perModule. But the module is set to p / 32 and the channel to p % 32, whatever perModule actually is. The device index is right, so the point record itself lands in the right place. The module number is wrong, and that number feeds two other things. One is the "Could not configure ... point at module,channel" text. The other is every per-module address used for digital outputs: the timing area at 64 bytes a module, the 64-channel point-write area at 256 bytes a module, and the one-word-a-module bit words.

The cause is plain: the module split for generic units should be p / perModule and p % perModule, not a constant 32. I don't want to patch that one line inside a file-local helper, though. The question "where does unit point p live on the device" is not specific to this sender, and the layout rules keyed on type word 2 are probably needed elsewhere. So I will move the placement into its own header under send/engine as a DevicePointPlace result. It will come from a function, PlaceOnDevice, that takes the unit itself, so it can read both the type mask and the points-per-module without callers passing them separately. The sender then calls it and no longer reads word2 itself.

While I'm in this loop I also need to handle two-channel modules. A point on such a module holds an even slot and the one after it. The odd slot should be skipped as the partner of a point already sent, not configured a second time and counted. That needs a small IsPairPartner check before the normal branch.

Edge cases need care now that module numbers can grow larger. The bit words are one word a module, and the TPO and other-output bit areas sit back to back. So the number of modules a bit word can address is bounded by (kOtherOutputBits - kTpoBits) / 4. A module past that must not write into the neighbouring area. Likewise, the 64-channel point-write area has only kTimingChannels channels a module. A channel past that has no timing words of its own. I'll name both bounds as constants, so the checks read as what they mean. A devIdx of -1, where the remap overflows, still has to mean "not placeable".

The tests encode the old numbers, so they must move with the fix. In the analog test the unit has four points a module, so the failing point 4 must now read "1,0". In the digital-output test the points at 32 and 33 are module 8, channels 0 and 1. Their timing references become 0xF180C004 and 0xF180C00C plus 64 * 8. Their point-write references become 0xF0900000 and 0xF0900004 plus 256 * 8. The module bit words move from offsets 0x44 and 0x84 to 0x60 and 0xA0, eight words in. The failing digital input at 34 must read "8,2". I'll also fix the comment there, which wrongly speaks of module 1 of a remapped unit.

The tests should pin the module and channel in the failure text and the exact addresses written into the feature entry. They should also check that no bit word is written when the feature area is unsupported or the point is not itself an output, at the new offsets, so a stale offset cannot pass by accident. The point counts, 4, 3 and 2 configured, stay as they are. The module fix alone must not change how many points are sent.